The command-line client can only be pointed at a single server with -H, using -p for the port. When a deployment runs several servers, scripts cannot list them for the client to try in turn. I want -H to accept several addresses, including per-address ports and IPv6, so a command reaches the first server that answers.

Right now the argument class keeps one public QString host that defaults to localhost, and -H simply overwrites it. A single string cannot hold several servers or a port for each one. So I am replacing the field with a servers() accessor. It returns host/port pairs in the order given, and callers use them as a fallback list. Internally I keep the entries with port 0 meaning "no port given", and resolve that to -p's value only when servers() is called. That way the order of -H and -p on the command line does not matter. If no -H is given, the list is just localhost.

Parsing has some edge cases. Entries can be comma separated, and -H can be repeated. An entry with exactly one colon is read as host:port. An entry with two or more colons is a bare IPv6 address. Brackets mark an IPv6 address that carries a port. A trailing colon, port 0 or a port above 65535 is an error, and so is an empty host.

Every caller that read host has to move to servers() and try each pair in turn. The usage text also needs updating. Tests should pin down these forms, the late -p default and the rejected inputs.